There is currently no way to control text encoding in the options dialog. Drawings whose texts are in a code page other than the one they declare come out garbled, and the output can't be asked for in UTF-8. I'd like the dialog to let me pick the input code page, with the default being whatever each drawing declares, and to tick an option for UTF-8 output. Both choices should carry through like the other options.

Right now OptionsDialog only round-trips booleans. It fills the attributes, MTEXT and elevation check boxes from ExtraOptions and reads them back in options(). ExtraOptions gains input_code_page (0 meaning "as each declares") and output_utf8, so the dialog has to expose both. The .ui file needs an EncodingComboBox and an OutputUtf8CheckBox. I fill the combo with a first entry "wie angegeben" carrying 0, then one entry per page from tubral::KnownCodePages(), labelled by NameOfCodePage and storing the page number as item data. Storing the number instead of matching by label text keeps the round-trip independent of how names read. It also lets options() just take currentData().toUInt().

The edge case is a stored code page that isn't in the known list. findData then returns -1, and clamping with std::max to 0 falls back to "as declared" rather than leaving the combo with no selection. The data is added as 0u and as unsigned page values. findData is given options.input_code_page, which is unsigned, so the variant types should match; that is worth confirming in a test. A test should open the dialog with a known page and check that options() returns it unchanged. It should do the same for 0, check that an unknown page comes back as 0, and check that output_utf8 survives. Whatever reads and writes the texts still needs a look to make sure it honours both fields.